The main window's actions are reachable only through handlers named after controls, such as Button11_Click, Button5_Click, Button23_Click and TimerSurvey_Timer. Anything that wants the same behaviour has to call a button's click handler or a timer's tick by name. That includes the keyboard shortcuts, the tray menu, the tools window, other actions and the tests. This hides what is being done and ties callers to widget names. Each action should be callable under a name that says what it does: marking burned, deleting, opening the tools or print window, refreshing the lists. Behaviour must stay exactly the same.

Today every command of frmMain lives inside a control-named handler. Button11_Click marks the current series of ConnExamenSerie as burned. Button5_Click asks for confirmation and then marks every examination burned. Button23_Click deletes the examination after a strong warning, and Button6_Click deletes the selected image. Button1_Click and Button7_Click open the tools and print windows with the survey timer paused. Button21_Click runs the updater and Button22_Click opens help. Several of these finish by calling TimerSurvey_Timer directly to refresh the lists, and Form_KeyDown calls Button22_Click, Button8_Click, Button15_Click and Button10_Click. The tests drive the window the same way, calling TimerSurvey_Timer twice and then Button8_Click(2).

The cause is that the event wiring and the behaviour are fused together. A caller that wants "refresh the lists" has to pretend a timer fired. A caller that wants "open help" has to pretend button 22 was pressed. That reads badly, and renaming or re-laying out controls would ripple into unrelated code.

I want each handler body to move into a method named for its intent: MarkExaminationBurned, MarkAllExaminationsBurned, DeleteExamination, DeleteSelectedImage, OpenToolsWindow, OpenPrintWindow, RunInternetUpdater and OpenHelp. Each old click handler then becomes a one-line forwarder. The same goes for TimerSurvey_Timer, which forwards to RefreshListsAndArrivals. I could instead rename the handlers outright, but their names are probably what the UI wiring and other files bind to. Keeping them as thin forwarders leaves the connections untouched. Internal callers switch to the intent names, so every TimerSurvey_Timer() call becomes RefreshListsAndArrivals(). OpenToolsWindow and OpenPrintWindow go public because the tray menu and the tools window open them too. The rest stay private.

The moved bodies must keep their exact behaviour. That includes the early return in the refresh when TimerSurvey.Interval() is 0, and the order in OpenToolsWindow: interval to 0, the dialog, SetName, DoEventsLoop(20), then the interval restored before refreshing. Since the refresh returns early while the interval is 0, calling it before the interval is restored would silently do nothing. The confirmation prompts, with their answers and titles, must stay as they are.

The same split has to reach the other handler files: the tab change, the day and message timers, the calendar, the key handling, the mouse-down popup, the worklist and the burn command. The header needs the new declarations. Tests should go through a shared main-window fixture instead of faking timer ticks. They should pin down that opening a series through the helper still leaves ExamOpen set, and that the old click handlers still reach the same behaviour.